A streamed voice gets a reader only once the mixing hears it. Its first frames are read after that, so it starts late or misses its opening, while a decoded voice is heard from the first buffer mixed after it starts. A streamed voice should also be heard from that first buffer. This should not take from voices the mixing already hears, and a heard streamed voice that briefly finds no lane should play late rather than lose frames.

Today only the audio thread moves a lane out of Free. `take` writes the lane's fields and then stores the next turn as Active, and the comment relies on that single owner to rule out races. To read ahead for a new streamed voice, the event thread has to take a lane in `Mixer::start`, before the voice is handed to the mixing. Two threads can then reach the same Free lane. A plain store would let both claim it.

So the claim becomes a compare-exchange out of Free. It cannot go straight to Active, because a reader could then take the lane to Reading before `voice` and `from` are set. I add an intermediate Taking kind: the winner holds the lane there while it writes the fields, then releases it as Active. Kinds 0 to 3 fill the two low bits of the state word, so a fifth kind needs three bits. `state`, `turnOf` and `kindOf` shift and mask by 3 and 7. `letGo` has to treat Taking as nothing to do. The comment on the lane's fields now names the taking thread, not the audio thread.

A voice started with a lane may never be heard. Letting go of lanes therefore has to walk the playing voices, not only the ones heard last time. The event thread also leaves the last `kReaders` free lanes for the audio thread.

A test should check that a streamed voice's first frames land in the first buffer mixed after it starts. It should check that a lane is never given twice when both threads take lanes at once. It should also check that the turn and kind round-trip through the state word, Taking included.